The delete confirmation dialog has been moved to sit with the pages, but its ids are still scattered. Its template id and control ids live in the project-dialog id header, and its Profile.ini keys live in the dialog profile-key header. Anyone who only needs the delete confirmation has to pull in both unrelated headers. The confirmation's ids should live in one place beside the dialog, and existing users should keep compiling.

Right now the project dialog id header defines kTemplateConfirmDelete (488) and the four controls of that template: kIconConfirmDelete, kButtonConfirmDeleteYes, kButtonConfirmDeleteNo and kCheckConfirmDeleteDontAsk. The profile-key header holds the [ConfirmDelete] section name, the DontAskStatus key and its default of 0. ConfirmDeleteDlg therefore includes both DialogProfileKeys.h and ProjectDialogIds.h, which ties the moved dialog back to the project dialogs. I am putting all of these definitions into a new ConfirmDeleteIds.h with the same names and values. The dialog then includes that header in place of both.

I could delete the entries and fix every caller. Instead, both old headers include the new one. Other code that reads these names through the old headers, probably the preferences page via kCheckResetConfirmDelete, keeps building without edits. That control stays in the project header because it belongs to preferences. The values must not change: 488, 3267, 3083, 1397, 1409 and the exact profile strings. A stored don't-ask setting has to keep being read. A test or a build check should confirm that the dialog still finds its controls and that the profile value still loads.